Ctrl+Shift+Z, which is redo in nearly every other program, currently undoes the last rename run in the file list. A user reaching for redo can end up putting files back by accident. Undo should answer to Ctrl+Z alone, and Ctrl+Shift+Z should leave the rename in place.

KeySequencesOf builds each key's sequences by combining its own key with extra modifiers from a fixed set: Shift, Control, Alt and Meta. For UndoRename, whose key is Z with Control required, this also yields Ctrl+Shift+Z, so that combination starts an undo. I plan an early return in KeySequencesOf that gives UndoRename only its required modifier plus its key. The lenient modifier handling stays in place for every other command, because they probably rely on it and the clash with redo only matters here.

The test first performs a rename and focuses the list. It then presses Ctrl+Shift+Z on both the list and the frame, since either widget could hold the shortcut. After that, no new question should be asked of the host and files/renamed.txt must still exist. A plain Ctrl+Z afterwards, with a yes answer queued, must still restore f000.txt. That shows undo itself still works.